When a frame on a loaded page points at a URL that returns an HTTP error status, at a non-HTML resource such as a GIF, or at about:blank, the frame should still expose a readable document. A real browser shows the error page or the picture in the frame, and it is a same-origin document the page can read. Today these cases are not pinned down. The wanted outcome is that they behave like the browser and that a test guards this.

The frame tests already cover the case where a frame is redirected to another origin: the frame's document carries E_ACCESSDENIED. Nothing checks what happens when a same-origin frame loads an error response or a non-HTML body. It would be easy to treat a 404 or an image as a failed frame load and hand back an error, but that does not match what a browser shows. The error page's markup is rendered and can be read from the parent. An image gets a document of its own. Loading probably needs to keep the response body and content type for these statuses and types instead of short-circuiting. I still need to look at where frame loads reject them.

The test should load a generated page with one frame per case and check three things. For /status/404, the frame document's URL is the error URL and its body's first child is an H1. For /not-html, the URL matches and the document's notes mention image/gif, which shows the content type was recorded rather than parsed as HTML. For about:blank, the URL is exactly "about:blank" and is not turned into a site URL. The error-page and picture cases should assert that exactly one frame was found before indexing into it.